Running CREATE TABLE a second time on an existing table silently succeeds and re-declares it. It should fail with an error instead. CREATE TABLE IF NOT EXISTS, and exist_ok=True on create_table in Python, should open the table, but only when the statement's declaration matches the existing table.

Today parse_create_table reads the qualified table name straight away. It has no notion of IF NOT EXISTS: IF would be taken as the table name, and the words after it would then leave the statement unparsable. It also fills in using_ with "HYBRID" when USING is absent, so later code cannot tell a written mode from the default. My plan is for the parser to accept IF NOT EXISTS only when those three words are followed by an identifier. That way a table actually named "if" still parses. When the phrase is there I advance past it and set if_not_exists, and I set using_written whenever USING appears.

The dispatcher then rejects an existing table unless if_not_exists is set. In that case it compares only what the statement writes. This matters because a bare "IF NOT EXISTS docs USING text" must not be failed over columns it never mentions, and a statement with no USING must not be compared against the implicit default. Tests should cover the plain duplicate error, the matching IF NOT EXISTS, and the USING mismatch message. A parser test could also check that a table named "if" still parses.